The well-formedness check in the drawing tests writes to one fixed temp file name. Separate test processes sharing a temp directory can overwrite each other's file and get spurious xmllint failures. Each process should check its own SVG without interfering with another.

Right now `wellFormed` writes the SVG to `::testing::TempDir()` plus the constant name "glyphbox_drawing_test.svg", then runs xmllint on that path. When tests are sharded or the binary runs several times at once, for example under a runner that launches processes in parallel, TempDir can be the same for all of them. One process can then truncate or rewrite the file between another's write and its xmllint call, so that process validates someone else's SVG or a half-written file. The fix is to make the name unique per process. I'll append `::getpid()` through `std::to_string`, which needs `<unistd.h>`.

I prefer a PID suffix to mkstemp or a random name. It keeps the existing ofstream-then-xmllint flow and the shell quoting around the path exactly as they are. It also needs no file descriptor handling. Calls inside one process happen one after another, so reusing the same per-process file is fine. The file is still never deleted, which leaves one stray file per PID, but that is no worse than before. To test it, run the suite sharded or in parallel repeatedly and confirm the checks stay stable.